The clean-tape merge test exercises only the Freeload loader: headerless, unnamed, with the same pilot on every take. Real recordings of one tape start at different points in the pilot and often use named turbo formats. Piecing a block together from several takes should also be covered for a named Turbotape 526 file whose takes differ in pilot length, and the cleaned tape should rescan as a good file.

The test MergeCleanPiecesABlockTogether builds three takes of a 600-byte Freeload file. Each take has a bit flipped at 300, 303 or 306 and a slightly different speed. It merges them, cleans the result and checks that the rescan lists a Freeload program at $4000–$4258 as ok. Every take has the same pilot, so the block offsets line up neatly. A Turbotape 526 file has a header block before the data, and in a real tape the pilots differ. When TurboLoader::read reports its bounds, its trace probably still holds bytes from the block before, such as that block's trailer. Those stale ends could give pieced an end before its begin and a bad slice. So the reader should skip trace entries whose end is at or before the block's offset, and pieced should give up rather than slice when its bounds are out of order.

In the test I switch the take to kTurbotape526 named "GAME" and give each take pilot_bytes of 256 + 40·t. I expect the rescan line to read "Turbo 526  program   GAME" with the same addresses and size, and the extra "ok" column for the header. That pins down both the header-aware row and correct piecing across pilots that don't line up. The loader tests also gain a check that the pulse count is unchanged and that cleaning an already-clean tape leaves it the same.